Some keys that the game recognizes have no slot on the binding panel. Today the binding lookup and the conflict stepping only cover the panel's own slots. Users need to locate and step through the `bind` lines for these off-panel keys as well, so their bindings can be reviewed and their conflicts resolved.

In this header, FindSlotBinding finds a slot's line from the line the scan recorded. If that record is missing or the text has changed, it falls back to a text search: HandleDupKeys for the two keys that have two names, otherwise FindBinding with the slot's recorded command. FindNextConflict walks the `bind` lines of a slot from a given start, with no wrap. Both are documented only in terms of the panel's slots. A key number beyond them, a game key with no slot, has no defined behaviour. Rather than add a separate lookup for off-panel keys, I want both functions to accept any of the game's key numbers.

For FindSlotBinding, a key number past the panel's slots should go through the same path as a slot. It starts from that key's record among the extra keys, which I expect BindingState keeps; I still need to confirm that. FindNextConflict mostly needs its contract widened, but I should still check its bounds for key numbers beyond the panel. The declarations stay the same. Tests should cover an extra key found through its recorded line, found again after the text has been edited, and stepped through by FindNextConflict. The "+"/grave-before-"="/"~" ordering should also still hold.